When the personnel, payroll master or transactions window is open, the menu bar gives no way to reach the record commands for that window. There is no Record menu. There are no Terminate, Undo Termination, Go to or Find commands. The record commands that do exist are grayed out with "Close the open window first." They should work while these windows are open and be grayed while none is. The payroll master file must still refuse to add, delete or terminate employees. Without this, users cannot edit or move through employee records from the menus.

Today the command table has text for Add, Delete, Undo and the four record moves, but none for 1104 Terminate, 1105 Undo Termination, 1115 Go to, or Find by employee number (1116) and last name (1117). CommandRules::menuItem hides any item the user's menu type does not list. The menu types are built for the no-document case, so a document's own commands never appear. whyGrayed also treats any command used while a document is open as "Close the open window first." The root cause is that nothing tells the rules a document owns a set of commands.

I'll give each document kind two things. One is a popup for the second slot of the menu bar. The other is a predicate saying which ids the document takes. Personnel, PayrollMaster and Transactions share one "Re&cord" popup: Undo, a separator, Add, Delete, Terminate, a separator, Go to, and a "&Find" submenu holding 1116 and 1117. Every other kind gets an empty popup. The predicate covers 1101–1102, 1104–1106, 1111–1117, and the page keys 1705 and 1706. I could instead add these ids to each menu type, but that would show them even with no window open. The arrow keys 1701–1704 and 1707–1708 stay out of the predicate because the widgets handle them.

Elsewhere, menuItem has to accept an id the document handles, and isAvailable must list the new ids. In enabledWithDocument, Delete, Terminate and UndoTerminate become disabled in PayrollMaster, and Terminate also stays disabled in Transactions. whyGrayed should say "Not in this window." for commands the document owns. Tests should pin the popup's order, confirm the personnel and payroll master kinds share the same popup object, and check that every id in it has menu text. They should also check that these commands are refused with no document open, that the master window shows Add, Delete, Terminate and UndoTerminate but grays them, and that 1701 is still refused in personnel.